Tests derived from the shared chart test fixture each hook up their own text recorders for the chart, weight and title canvases and keep their own lists. That setup is duplicated across suites. Every chart test should get the recorded texts of all three canvases without writing any setup of its own.

Right now MonthChartTest overrides SetUp. It calls ChartTest::SetUp, attaches chartTexts, weightTexts and titleTexts to chart.chart, chart.weight and chart.title, and declares those three lists as its own members. WeightChartTest does the same for the weight canvas alone, using a list called texts. The base ChartTest already owns the chart. So recording belongs there, and the lists can live next to the chart. That gives every derived suite the same names and the same wiring.

I move the recorder hookup into ChartTest::SetUp, after program.fill(state) succeeds, and add the three lists as members of ChartTest. Then I delete MonthChartTest's SetUp override and its member lists. Its helpers, textsAt and the any_of check, already take the list as a parameter, so they stay as they are. WeightChartTest also loses its override, and its uses of texts become weightTexts. In WeightChartTest, draw still clears weightTexts before each drawing, so the tests that expect an empty list or an exact count after a second draw stay valid. The existing month and weight assertions are what pin this down. The month assertions must pass unchanged, and the weight ones with texts renamed to weightTexts, against the fixture-owned lists.